The board's input handling is scattered. The touch guard is its own object, and Form_Main gets it through a setter and has to null-check it. The bump-bar keys live in a separate key router. Form_Main tracks press/release matching itself, and the double-tap interval sits on Form_Detail. Other windows have to know about several of these pieces.

I want every touch and key of the program's windows to pass through one input gate owned by the main board, so there is one place that decides what input acts. Behaviour must not change, and the order-window tests must keep pacing their touches correctly.

Today three pieces share the input work. Form_Main holds a KeyInput for routed keys and an optional TouchGuard set from ProgramWindows. It also keeps m_pressedGrid and m_pressed to check that a release lands on what the press found. Form_Detail owns DoubleTapMilliseconds. Because the guard is optional, BtnUndoClick has to test m_touchGuard before calling underFingerChanged. The test helpers also reach into these separate classes: this test file advances the machine clock by TouchGuard::Milliseconds before each touch, so the guard lets it through.

I'm folding all of that into one gate that Form_Main creates and exposes through gate(). Touch guarding is switched on with guardTouches(clock). Key routing goes through routeKeys and setKeyMap. Press/release matching moves in as touchPressed and touchReleased on a small order/line target. Once the guard always exists, the undo path calls underFingerChanged without a check.

I could keep TouchGuard as a thin alias so the tests compile unchanged, but that leaves two names for one thing. The TouchGuard header is going away, so every user moves to the gate's constants. That includes this file, which needs the include swapped and its clock steps in recallList and brokenJournalLeavesTheBoardAlone changed to InputGate::GuardMilliseconds. The board-keys test similarly moves to InputGate::DoubleTapMilliseconds. The guard interval itself should keep its value. Otherwise recallList's "cook's pace" steps could start being swallowed, or start passing touches that were meant to be blocked. I still need to check that.

The tests should pin down several things. recallList should still pick dishes, whole orders and ready-strip rows when each touch is paced by the guard interval. brokenJournalLeavesTheBoardAlone should still leave the dish state where it expects. And a release on the pressed grid that finds a different order/line should still be refused, as releasedWherePressed did before.